Today the only thing we can learn about the volume holding a folder is its file-system type. To offer auto-mounting a network share, or to remember a local disk, we also need to know where the volume is mounted and what it was mounted from. That means the share, the remote host, or the backing file of a loop device. Where possible it should be a device name that stays the same after a reboot or a replug.

At present FileSystemTypeOf stats the path and walks /proc/self/mountinfo. It keeps the lines whose major:minor matches st_dev and reads the first field after " - " as the type, with the last match winning. Everything else on the line is thrown away, so the mount point, the source and the super options are lost. The path to the mountinfo file is also hard-coded, which makes the parsing hard to test. Rather than write a second scan beside it, I'll have one function return a full entry, MountOfPath, and reduce FileSystemTypeOf to a thin wrapper over it. MountOfPath returns an optional, so "unreadable" stays distinct from "empty type". It takes the mountinfo path as an argument that defaults to the real one. Bind mounts give one device several lines. Taking the last one can report a bind target, so I prefer the entry mounted at VolumeRoot(path) and fall back to the last one listed. The kernel escapes spaces and other characters as \ooo, so the mount point and source have to be unescaped.

Next to this go LoopBackingFile, which reads the loop device's backing file from sysfs, and StableDeviceName, which looks for a link in the by-uuid folder. That folder is a parameter for the same testing reason. Tests should feed a fake mountinfo that has bind mounts, escaped spaces and lines without " - ". They should also cover a missing mountinfo file, and non-loop names such as "/dev/loop" or "/dev/loop/x".